When a program writing a new output file is killed mid-run, a temporary file is left behind next to where the output should appear. For outputs that do not exist yet, a killed run should leave nothing at all in the folder. Only a completed write should make the file appear, under its final name. Systems that cannot do this should keep today's behaviour. This keeps folders clean after crashes and avoids confusing stray files.

Today a new output is written through open_beside to a named temporary file beside the target, which is renamed into place on commit. A kill before commit leaves that temporary file behind. On Linux, open with O_TMPFILE on the folder gives a file with no name that the kernel discards when the last descriptor closes. A later linkat then gives it a name, and that fails with EEXIST if the name is already taken, so a racing writer is never overwritten. I am adding create_unnamed_file and link_unnamed_file to this POSIX platform file. Where O_TMPFILE is undefined, or the file system refuses it, the function returns nullptr and ReplacingFile falls back to open_beside. The Windows side returns nullptr and false outright.

Naming by descriptor with AT_EMPTY_PATH needs a capability on older kernels. So on ENOENT, EPERM or EINVAL I remember the refusal in a relaxed static atomic and use the /proc/self/fd path with AT_SYMLINK_FOLLOW from then on. EEXIST is reported as already_exists on either route. If naming fails for another reason, ReplacingFile copies the bytes to a named file beside and renames that into place, which is why copy_bytes is factored out. Tests should pin down that a killed writer leaves no file, that an existing name is not replaced, and that the /proc route works.